Trace events can only be emitted with a field list written out literally at the call site, as key/value pairs with constant C-string keys. Callers that build their fields at runtime, such as play-state reporting that assembles board, scores and moves, need to emit events whose field set and key names are decided dynamically.

Today TTrace::Emit takes only an initializer_list of pairs of const char* and std::string. It returns early when tracing is off. Otherwise it copies each pair into a TTraceEvent's fields and hands the event to a copy of the listener list. An initializer_list can't be grown in a loop, and a const char* key can't own a string built at runtime. So a caller with a variable number of fields, or with computed key names, has no way in. The JSON helpers in the tool (BoardJson, MovesJson, PlayerStateJson and others) are being moved into game/PlayRecord.h. That suggests such callers are coming, but that part still needs a look.

I'll add an overload that takes a vector of string pairs by value and moves it straight into e.fields. The initializer_list version will become a thin wrapper: it builds the vector and forwards, so event construction and listener dispatch live in one place. Both keep the early On() check, which means the wrapper skips building the vector when tracing is off. I'm not templating over the container, because this has to stay a plain static function declared in the header. A test should check two things. First, both overloads give listeners the same frame, event name and field order. Second, nothing reaches listeners while tracing is off.